When a table plays the same boards in more than one round, its bidding and play records are filed under the wrong round. This happens with a movement where the pairs move and the boards stay, or with a movement changed mid-game. Today a board's bids and cards go to a single round, worked out from the earliest round the table has a result for. In the later rounds they therefore land in the first round's data. Bids and cards should be filed under the round actually being played, whether they arrive before or after that board's result. Otherwise the round-by-round bidding and play records are wrong.

Today mem_GetNextRound reads the earliest stored round from ReceivedData for the table. It then walks the table's movement rows and returns the first row that plays the board and is not before the section's begin round or that stored round. If the board appears in rows for rounds 1 and 2, this always answers round 1 until a round-2 result pushes the earliest stored round forward, and it never does. Round 1's result stays stored, so every round-2 bid and card is filed under round 1.

My fix is to collect the rounds at or after the begin round whose rows play the board. When there is more than one, I decide from the table's non-erased results which round is current. I load every (Round, Board) result pair for the section and table and take the latest round that has a result. If some board of that round still lacks a result, the table is still in that round; once all its boards have one, it has moved on. The round being played is then the first candidate at or after the latest round in which this board has no result yet, which covers bids sent before the result. Failing that, it is the latest round itself while the table is still in it. Failing that, it is the latest candidate round where the board already has its result, which covers cards sent after the result. If the query fails I log it and return 0. When nothing settles the round, I fall back to the existing single-round logic. I considered ordering by stored rounds alone, but that cannot tell "after the result" from "before the next round's result".

Edge cases include a board played in round 2 after board 1's round-2 result but before board 2's. A test should use two rounds with NS/EW 1-2 and then 3-4 on boards 1-2. It should interleave bids and cards before and after each result, and check that BiddingData and PlayData rows carry the correct Round, with Counter restarting at 1 in each round.